Opening a file from the editor, whether by the test run or by the logo, goes through the shell. Some file types are opened by the shell through COM objects, and those need the UI thread in a single-threaded apartment. The editor never initializes COM, so those opens can fail or behave oddly. The editor should set up COM the way the shell expects for as long as it runs, and release it cleanly on exit.

Right now WinMain does everything itself. It takes the instance mutex, stores the instance in editorState, runs RunMessageLoop with the shortcuts, frees the document and returns the exit code. COM is never set up on that thread. ShellExecuteEx then runs on an uninitialized thread, and the shell's documentation asks callers to be apartment-threaded with OLE1 DDE disabled, because some verbs are carried out through COM objects.

I'll move the current body into a RunEditor function inside the anonymous namespace and keep its early return when the mutex is already held. WinMain then becomes a thin wrapper: it calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs RunEditor, and calls CoUninitialize only if the init succeeded. S_FALSE also counts as success and has to be balanced. RPC_E_CHANGED_MODE does not, so in that case I must not uninitialize. Wrapping the body this way keeps the pairing in one place, so I don't have to thread it through the mutex-failure return. The runner gets the same split. Its launches and the test run also need SEE_MASK_NOASYNC, so a DDE or delegated verb is not cut off when the process ends. To test, I'd open a document type handled by a COM verb from the test run and check it opens, and check that a second instance still exits immediately.